When a window's creation fails after the display, GLX and visual checks have all passed, the diagnosis only offers a generic line about OpenGL drivers and direct or indirect GLX rendering. The diagnosis should say which creation step failed, including the X error's request and name.

Today DescribeGraphicsFailure probes the display, then the GLX extension, then a visual for the flags. If all of those succeed, it frees the visual and falls back to a catch-all message. That message can't separate a window the server refused, a context that failed, or a map that never arrived. Window creation is being split into checked steps: video mode, visual, window, context, show and name. The glue now keeps a last_failure string, so the failing step can be read back through LastContextWindowFailure.

So after XFree(visual), if that failure is non-empty, I return it with a hint to check the window size against the screen and the OpenGL drivers. Otherwise I keep the old generic text, because a failure may leave nothing recorded. The failure is taken by const reference but copied into the returned string, so it need not outlive the call. The setter and clearing of last_failure still need a look. A test should force a window-step failure and check that the diagnosis names it.